The receive benchmark covers ingesting and displaying CAN frames but never measures saving a large table to disk, which is what "保存" does for users. Saving a million-row capture could be slow or could fail, and we would not notice. The benchmark should time a candump-log save of the full table, report it per million rows, and fail the run if the save fails.

Today the benchmark fills the model, prints per-frame CPU cost and bytes per row, and then moves on to the steady-bus stall test. Nothing exercises the write path. I want the save to go through the same route the UI uses: a QSaveFile in the work directory, model.write with CanSaveFormat::CandumpLog over every row from rowCount(), a progress callback that always returns true, then commit. That way a regression in the write code or in atomic commit shows up here. Writing through a plain QFile would skip the commit step, so it would not match what "保存" does. I also need to include QSaveFile.

I count it as a save only if open succeeds, write returns CanRxModel::WriteResult::Written, and commit succeeds. Anything else prints to stderr and sets status to 1 without aborting, so the later sections still run. I report elapsed milliseconds scaled to a million rows. The model is full at this point, so rows is non-zero and the division is fine. I keep it in its own scope so the file is closed before the stall section starts.